In the Bindings test fixture, three static helpers (SensorLibrary, Shell, Service) each wrap a single setup call and each have only one caller. A reader has to jump back to the fixture to see which builtin module a test installs, which entry points it fakes, or what event the service holds. The tests should state that setup inline where it is used, so each test reads on its own. The fixture should keep only the shared state and teardown. Test behaviour must stay the same.

The fixture defines three static helpers. SensorLibrary registers the HTCSensorSDK.dll builtin module with HTCSensorOpen, HTCSensorClose and HTCSensorGetDataOutput mapped to FakeOpen, FakeClose and FakeRead. Shell registers aygshell.dll with RegistryCloseNotification mapped to FakeCloseNotification. Service creates the manual-reset event named HTC_GSENSOR_SERVICESTART, and its comment explains that the service holds this event from before the program starts. The tilt-sensor test calls SensorLibrary, and ServiceFailuresAndAMissingShell calls Service and later Shell. I should still search the rest of the file for other callers before deleting anything. If each really has one caller, the indirection costs readability and adds nothing.

In ServiceFailuresAndAMissingShell the order is the whole point. The service event exists before StartSensorService, and aygshell.dll is registered only after the start and before StopSensorService. That is how the test shows that the start shows a box and leaves notifyHandle null, while the stop retries the library and closes a registration it never got. Inlining keeps that ordering visible where it matters. I won't turn these into fixture SetUp work or parameters, because that would install modules for tests that rely on them being missing. The "before the program starts" note is worth keeping, so it moves into a trailing comment on the CreateEventW call.

Nothing else should need to change. The fixture keeps its teardown (calls reset, handset::Reset) and its members called, boxes and the rest. The arguments, names and call order stay identical, so both tests should pass as before. The existing assertions on boxes, notifyHandle and the "close notification 0" entry in called already pin down the behaviour.